When a method run stops because a device status bit falls inside the configured mask, the message shown to the user explains nothing. An answered exchange has no problem text, so the display reads only "method stops: ". The message should name the command and the device status byte in hex, so the user can tell why the method stopped.

Today `Exchanged::Problem()` builds "command NAME (NUMBER)" inline, and it uses a file-local `Hex` helper built on snprintf for communication errors. For a plain answer it probably returns empty text. Run services show "stops: " + Problem() when the handling aborts. A status-mask abort is a reply with result `kAnswered`, a successful response code and a nonzero `device_status`, so the stop message has no reason in it. Device status belongs to the run's handling and not to the exchange, so I do not want Problem() itself to report it. In the run services I will add a small helper that returns Problem(). When the result is answered and the status is nonzero, it appends " device status 0xNN". If Problem() is empty it uses "command X reported"; if Problem() has text, such as a warning, it appends after a comma.

For that I split the command label into a public `Exchanged::Command()`, declared in the header. I drop the local `Hex` in favour of `hart::HexByte`, which I still need to check gives the same "0x%02X" form. The table test should change from an aborted flag to the exact text shown: empty when the run goes on, otherwise the precise message. That covers comm error 0x08, no answer, response codes, and "command read_index_parameter (174) reported device status 0x40".